A blocking send on a peer link now stops only when the link disconnects, closes, or the node shuts down. A transfer stream that starts on one connection can therefore keep sending on the next one if the link reconnects while a sender is waiting for queue room. The receiver would then get a stream it never asked for on its new connection, since what was sent on the old one is lost with it. A frame belonging to an earlier connection should never go out on a later one, and the existing link queue tests should keep covering the blocking send under that rule.

Today `link_send_blocking` takes only the link and the frame. It loops under the link mutex, returns false when the link is not connected, is closing, or the node is shutting down, and otherwise waits on the condition until there is room. Nothing ties a waiting send to the connection its stream began on. If the link drops and reconnects while the transfer sender is parked, the loop sees `connected` true again and queues the frame on the new connection. The offer, chunks and end frames of an old stream then get mixed into a session that never asked for them.

My fix is to give the link a count of ended connections, read under its mutex through `link_connections_ended`. Each blocking send takes the count its stream started with and gives up once the current count differs. I prefer this to resetting some per-stream flag on reconnect because the sender holds a plain number taken once, with no shared state to clear. It also catches a disconnect and reconnect that happens entirely while the sender sleeps. The transfer sender records the count in its requester when the request arrives and passes it on every frame. The place that marks a connection as ended needs to bump the counter and notify the condition, which I still need to check.

This test file then has to read the count before spawning each sender and pass it in, so the thread compares against the connection it began on. The disconnected-link test can read it inline. The two existing cases should still show that a blocked send wakes when room opens and fails when the link closes. A follow-up case worth adding is a reconnect while the sender waits, which should fail the send.